The status and log messages shown after deleting files or folders are built by gluing English fragments together, for example "3" plus "files" plus " moved to the Trash". This means they cannot be translated, and the other languages show English text or broken grammar. These messages should be translatable as whole phrases, in the same way as the rest of the interface.

Today DisposalTally::statusText and noTrashText take the noun as a plain string, "files" or "folders". The helper counted() forms the singular by chopping off the last letter and puts the count in front. Then fixed English suffixes such as " deleted" or " for good (no Trash on their volume)" are appended. A translator cannot work with this. Other languages have their own plural forms and word order, so chopping an 's' is meaningless for them.

I'll replace the string parameter with an enum, Things::Files or Things::Folders. That way counted() can choose one of four complete phrases ("%1 file", "%1 folders", …), marked with QT_TRANSLATE_NOOP and translated in the "TMainform" context. Each status fragment also becomes a whole translatable pattern with %1. The enum beats passing already-translated nouns because the noun and the count have to be translated together. Both callers, the file delete and the folder delete, need updating, and their confirm prompts should be wrapped too. A test should pin the English output, for example "1 file moved to the Trash." and the bare number used for later parts.